Today the upload refuses every bare CR that answers "READ". That is wrong when the terminal really holds an empty record, and treating such a record as a plain reply is wrong too when the CR is only line noise just ahead of a real reply. The upload should take a lone CR as an empty record only when nothing else follows it soon. Also, a late-opened output file should not stay on disk when its first record could not be saved.

Right now the upload dialogue refuses any empty reply to "READ" outright. The file comment says a record is never an empty one. That throws away a terminal's genuine empty record. Simply accepting empty replies would be the wrong fix, because a CR that arrives just ahead of a real reply would then be saved as a record and the terminal told to remove it. I use the line's behaviour after the CR to tell the two apart. A bare CR moves the shared dialogue into a waiting state. If the line stays quiet for the guard time, the base class calls a new quietAfterEmpty() hook, which I override here to save the empty record. If any bytes come first, the base class refuses the CR as noise and keeps those bytes for the reply that follows. The header comment needs rewording to match.

Opening the file late has a gap: if the first record's write fails, the newly made file can be left behind. So release() should remove an empty new file whenever m_openLate is set, not only when m_removeEmptyNewFile asks for it. Tests should pin down three things. A CR followed by quiet gives an empty record. A CR followed immediately by bytes gives the "<empty>" box, and those bytes still go on as the next reply. A failed first write leaves no file.